Rebinning sums groups of 16-bit bins for every spectrum processed, and the per-element access and growing-by-append in its inner loops cost more than they should on a hot path. Make it faster while keeping the output identical: the same appended values, with each sum saturating at 65535.

Today Utils::Rebinning reserves space in rebinned and then, for each of the bins.size() / factor groups, sums the group with bins.at(i), indexing from g * factor to (g + 1) * factor. It appends the sum clamped to 65535. Each at() call and each append probably carries bounds checks, size bookkeeping and possibly detach checks, which the compiler cannot hoist out of the inner loop. I plan to resize rebinned once to start plus groups and write through a raw pointer at data() plus start. For input, I take constData() and advance it by factor after each group. That keeps existing contents ahead of start untouched, so the append semantics stay the same. I take the same approach in CorrectDeadtime, which also moves to raw pointers.

Leftover bins that don't fill a full group are still dropped, because groups uses integer division. The qint64 accumulator and the clamp stay as they are. A test should check appending onto a non-empty rebinned, saturation above 65535, a trailing partial group, and factor 1.